The file differences window is hard to use with a screen reader. Its controls and commands have no accessible names or descriptions. Moving through either grid, or clicking in the difference bar, announces nothing about the current row. The bar never says where the current row lies. Assistive technology users need this spoken to follow a comparison.

Today DrawDiffBars builds the bands and hands them to pctDiffsBar. MarkCurrentRowInDiffsBar works out the mark's y from m_model.CurrentRow() and sets it on pctContainer. ScrollFilesToPointInDiffBar moves the current row and calls MarkCurrentRow and ShowSelectedLines. All of this is visual only, so the bar's position and the rows in grdFileOne and grdFileTwo are never told to assistive technology. I plan to gather the accessibility work in a separate source file behind four private helpers: DescribeControls, DescribePathBoxes, AnnounceRow and TellBarPosition. Keeping the wording in one place is better than scattering setAccessibleName calls through the existing handlers.

The hook points are every place the current row or the bar changes. After the bands are redrawn and after the mark moves, I call TellBarPosition. A bar click can move rows without going through RefreshSelection, so there I also announce both grids. The handlers still run inside their try blocks, so a failure in the new calls goes to ReportUnexpectedError. Outside this file, I describe the controls in the constructor. I re-describe the path boxes in ResetComparisonView, where their tooltips are cleared, and there I also clear the grid announcements and tell the bar the reset position. Grid CurrentRowMoved handlers announce as well. Tests should pin down that a bar click announces both grids' rows, and that a reset leaves the announcements empty.